The hair shading tests and the hair BSDF header don't follow the project's clang-format style. Some lines run past the column limit. Single-statement `for` and `if`/`else` bodies sit on the same line as their header. Trailing comments are preceded by two spaces instead of one. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, so future changes to the hair code show only real edits. Behaviour, test coverage and tolerances must stay exactly as they are.

The hair test file is correct but stylistically inconsistent. Many loops put their body on the header line, such as `for (int ch = 0; ch < 3; ++ch) rf[ch] += ...`. Several expectations and initialisers run well past the width the rest of the project uses, for example the `besselI0` check, the `longitudinal` continuity ratio, the `tangents` array and the chained `in.random...` assignments. End-of-line comments like `// still attenuated` are preceded by two spaces. The sibling test files and the header show the same habits. Those include the `LobePack` field comments, the long `float` member lists in `Hair4Inputs` and the one-line `getRenderChannels` override.

The cause is that these files do not match the formatter's output with the current settings. So I won't restyle anything by hand. I'll run clang-format over each whole file and accept what it produces. Hand-wrapping would only drift from the tool again, and the tool's verdict is what a format check would enforce.

A few of its choices look odd but are harmless. In `OutputsFiniteForAnyInput` the comma-operator chains like `in.randomMelanin = ..., in.randomDyeHue = ..., in.randomDyeSaturation = ...` get split across two lines at a comma. That is still one expression statement, so the assignments and their order are untouched. It does not matter in any case, because `range` draws from `rng` and the comma operator sequences left to right. The `FurnaceCase` brace initialiser gets column-aligned. The `cases[]` table in `LobeSumMatchesScalarFormulas` becomes one case per line. `SCOPED_TRACE` messages are rebroken with `<<` at the start of each continuation line. The `LobePack` comments are realigned to the shorter field column. I'll leave all of these as the formatter writes them rather than adding per-block format-off guards, which would need their own justification.

I need to watch that no numeric literal, tolerance or string changes. The rebroken `SCOPED_TRACE` text must keep its spaces inside the quoted pieces, like `" h "` and `" theta "`, so trace messages read the same. The expression `1.0 / (14.0 * x)` must stay intact as the tolerance argument. The `if (n % 7 == 0) ... else p.view(...)` pair gets braces-free multi-line bodies. That is fine since each branch is a single statement, but I'll confirm the `else` still pairs with the right `if`. In the header, splitting `randomIor = 0, randomTangent = 0;` onto a continuation line keeps it as one declaration with the same defaults. Moving the `getRenderChannels` body onto its own lines changes nothing about the override.

The other hair test files and the hair header get the same treatment in the same change. Reformatting one file alone would leave the codebase half-converted. The test that checks the record's tangent, the transparency-override test and the `Instance` helper all only lose the extra space before comments or get their loops expanded. If there are further hair sources I haven't touched, they probably deserve the same pass. I'll check whether any still differ from the formatter's output.

No new test is needed, since nothing observable changes. What pins this down is that every existing test compiles and passes with identical expectations and tolerances. It also helps that running the formatter again over these files produces no further changes, which is the property a CI format check would enforce going forward.